Once a calculation has results, the geometry view still draws only the generatrices and gap curves. Users want to see the field itself in the drawing they already use: a colour map, equipotentials, field lines and a value readout under the cursor. That way they can judge the solution without leaving the view.

Right now CKalvorView paints the axis and the generatrices, from last to first, and then the gap curves, all in PaintSystem. The status-bar readout in ShowPositionAt gives only the model point. The field work belongs in its own QObject, FieldPicture, which runs a worker thread and reports through a changed signal. It should not be folded into the view, because PaintSystem is also what draws the printed page and exported images. So the view owns one picture as a child object, created with the view itself as parent. It keeps only a raw pointer, which Qt deletes with the view. Picture() is exposed so the main frame and the results pane can reach the options and the marker.

In the paint path, Follow runs before painting so the visible rectangle drives the map. PaintUnder comes before the generatrices so they stay on top. PaintOver comes after them, and its axes flag is tied to whether any generatrices exist. The readout appends field values only when ReadoutAt returns a non-empty string. The changed signal has to repaint the viewport. Tests should check that the readout stays unchanged when there are no results, and that the picture is created with the view.